When a reply's head trickles in a few bytes at a time, every new read makes the picture download scan the whole buffered head again from its first byte for the empty line. The work grows with the square of the head's size. Each read should cost only about what it adds.

Today `headEnd` always starts its search for '\n' at offset 0. In the `Stage::Head` branch of `PictureHttp::advance()` it runs on the whole of `m_pending` after every read, so a head that arrives byte by byte is searched again from the start each time, up to `kHeadLimit`. I want to keep how far the search has already got. I'll add a `from` parameter to `headEnd` and a `m_headSearched` member beside `m_pending`, rather than keeping a separate copy of the head.

When no end is found, the next search cannot start at the end of the buffer. An ending can straddle two reads, such as a "\r\n" split from its following "\r\n", or a bare "\n\n". So I resume two bytes before the end, clamped at zero. Once a head is found, its bytes leave `m_pending` and the offsets shift, so `m_headSearched` goes back to 0 for the next head. The limit check stays as it is. Tests should feed heads one byte at a time, with CRLF and bare LF endings, and with two heads in a row. They should also check that the limit is still enforced.